In "Stereo" routing the editor shows only lane A's charts: spectrum, compressor and gate. Those charts are fed from lane A alone, and lane A carries only the left channel. A source that sits only on the right channel therefore leaves the spectrum flat and the dynamics meters idle, even though the plugin is processing it. In this mode the visible charts should stand for both channels, so that right-only material shows up in the spectrum and in the compressor and gate readouts. A test should cover this case.

Right now `pollProcessorReadouts` pushes lane A's input, output and gain-reduction levels to the compressor and gate charts in lane A. It asks the lane A analyser for a frame into a single `receivedFrame` and pushes that frame to spectrum 0. It touches lane B's analyser only when `isLaneBShown()` is true. In "Stereo", lane A handles the left channel and lane B the right, but lane B's chart is hidden. So anything that exists only on the right never reaches a visible chart. That is the whole cause.

One fix would be to show lane B's charts in Stereo. The layout deliberately hides lane B, so I'd rather keep the single set of charts and feed it a combination of both lanes. When `! laneBShown && channels >= 2`, I'll merge the two lanes' meter values by taking the louder of each reading. I'll merge the spectra point by point in the same way. Taking the maximum is simpler than summing levels, and it means a one-sided signal reads the same as it would on its own side.

The meter values can be NaN, probably before any audio has run. The maximum helper has to let the other value win in that case, not spread the NaN. The frames need their own storage, one per analyser plus a combined buffer. Each analyser's last frame has to persist, because `computeFrame` may return a new frame from one side on a tick where the other side has nothing new. I'll recombine and push whenever either side is new. If the two frames differ in size, most likely because one is still empty, the larger one is used as it stands. In Stereo mode the function returns after pushing the combined frame. The non-stereo path keeps pushing lane A and, when it is shown, lane B as before. `receivedFrame` is replaced by the per-lane frames.

The test harness's `process` fills the left channel at full gain. To drive a right-only source I'll add a `leftGain` parameter after `rightGain`, defaulting to 1, so existing callers are unaffected.

The new test runs in the default stereo editor and asserts that lane B is not shown. It runs a 1 kHz sine at 0.5 on the right channel only for a few ticks. It then checks three things: the 128-point spectrum has some point above 0.5, `compA.getCurrentInputDb()` is above -20 dB, and `gateA.getCurrentOutputDb()` is above -20 dB. It also renders the chart and compares it with the same chart after its points are set to level 0. More than 100 pixels inside `plotBounds()` should differ, which proves the right channel is actually drawn. It saves a PNG for inspection.